The envelope editor's zoom (scale) setting is not kept between sessions. Its value in the settings file is read at start-up and written back unchanged, so the envelope view always opens at its default scale, and anything the user changes is lost on exit. The scale the user leaves the envelope editor at should be restored the next time the tracker starts.

The settings-applying table in this file maps settings keys to small receivers that push the value into the live tracker. ENVELOPEEDITORSCALE has no entry, and the comment on Tracker::storeLiveSettings says the envelope scale has no receiver and its key is written as it was read. Now that the instrument panel and its EnvelopeEditorControl exist, I can give the key a real receiver. I'll add applyEnvelopeScale, which gets the control from getSectionInstruments()->getEnvelopeEditorControl() and calls setScale with the value. It sits beside the sample editor entries in the table.

I use a named function instead of an inline lambda because I want a null check on the view and a comment saying the panels are built before settings are applied at start-up. The check is still there in case the view is missing. The other half goes in Tracker::storePanelSettings, which stores getScale() as a ux_uint32 under the same guard, and the stale comment needs updating. A test should apply a non-default scale, store the settings, and check that the stored value round-trips. It should also check that the view's scale actually changes after the apply.